The receive path's decimator spends too much time on the audio thread. It runs two FIR filters sample by sample over a doubled ring buffer, and it runs the 9,600 Hz filter even when no serial-tone receiver is listening. Decimation should cost much less, and the output samples must stay the same.

Today DecimatorState keeps every sample twice in a line of 2 * kDecimateHistory floats, with a pos index masked by kDecimateHistory - 1. That mask is why the size has to be a power of two. Because of the duplication, each filter window is one contiguous run ending at the newest sample, and snd_decimate calls fir() per picked sample. That is scalar work interleaved with the phase counting. I want to filter a whole card block in one pass instead. I'll copy the state's history and the new chunk into a flat buffer, then compute sixteen outputs at a time in lanes over a phase-split copy.

For that, the state only needs the newest kDecimateHistory samples, oldest first. So I replace line and pos with a plain history array, and the power-of-two requirement goes away. The zero-run fast path must stop touching pos, and the history must still be shifted on that path. The lanes helpers probably move into a shared header. The 9,600 Hz output should be skipped when snd_m110_listening is false. Tests should pin bit-identical output against a per-sample fir() reference across chunk boundaries, odd block lengths, both phases and the all-zero path.